A name list that has just been written can be read stale. When a first-name list is rewritten in place at the same size, within the same tick of the file system's clock, its stamp and size look unchanged. The next refill then keeps the old names and ignores the new ones. A freshly written list should not be trusted as unchanged. Until it has settled it should be read again at each refill, so that names written into it are the ones picked. A list that has settled should still be read only once.

The refill behind Pick_Random_First_Name probably decides whether to re-read a list by comparing the file's stamp and size with what it saw last time. The existing test ANameListIsReadOnceWhateverItsShape relies on that. The comparison cannot tell two writes apart if they land in the same clock tick at the same byte count. Rewriting "Abe\n" as "Zed\n" with fopen in "r+b" mode is exactly that case, so the cached "Abe" survives. Nothing in the stamp can prove the file is unchanged while the stamp is still that recent.

My plan is to treat any list whose stamp falls within the last few seconds as unsettled. A refill re-reads an unsettled list even when stamp and size match. Once the stamp is old enough, the usual read-once behaviour returns. I prefer this to re-reading every time, which would throw away the saving the read-once test guards. It also costs less than hashing the contents, since a hash needs a full read anyway to know whether anything changed. A stamp that lies ahead of the current clock should probably count as unsettled too. I still need to check how the read-once test stays valid, because its file is also freshly written. It may have to age its file's stamp or otherwise wait for the list to settle.

The new test should fix three things. Each refill of the just-written list reads its full 4 bytes through Name_List_Bytes_Read, even when the file is unchanged. After the same-size rewrite in place, Take_Cached_First_Name yields "Zed". No message boxes are shown along the way.